Callers that write files through replaceFileAtomically only get a message string when it fails, so they cannot tell a full disk from other errors. The take store therefore keeps its own copy of the temp-write-rename logic. Failures should carry the underlying system error so callers can report "disk full" properly and reuse the shared writer.

Today replaceFileAtomically throws a plain std::runtime_error whose text includes reason(errno), and the errno value itself is lost. TakeStore's writeAtomically needs that number to map ENOSPC, EFBIG or EDQUOT to TakeError::DiskFull. That is probably why it has its own open, write, fsync and rename loop on a ".part" name instead of using the shared function with its O_EXCL temp name. Parsing the message text would be fragile. I will declare a subclass of std::runtime_error in the header that also carries the errno, with 0 when no system error caused the failure, such as refusing a folder or a device. Existing catches of runtime_error keep working.

On the POSIX path I need to record which errno caused the failure, because a later close could overwrite it. When the write callback fails, I take errno as that write left it, so the callback must not disturb errno before returning. The Windows path can pass errno at create time but 0 for later failures for now. TakeStore then catches the new type and maps e.error() as before. Tests should check that a folder target gives error 0 and that a failing write callback carries its errno, for example ENOSPC.